In the grid, the spare width goes to the last column (Date/Time), and Subject gets cut off. Filters typed for one listing also stay in place when a new listing loads, so the new rows are shown filtered under a caption that counts every row. Subject should take the spare width, and the filters, and optionally the sort, should be clearable when a listing changes.

Right now the grid header has setStretchLastSection(true), so Date/Time swallows whatever width is left while Subject keeps its default width and may be cut. I want Subject to get the leftover instead. So I turn last-section stretching off and add a private GiveSpareWidthToSubject. It sums every column except Subject (index 4) and sizes Subject to the viewport width minus that sum. The floor is half Subject's default width, so a narrow window cannot shrink it to nothing. I call it from resizeEvent and from sectionResized. It must not run when the resized section is Subject itself, or resizing Subject would call back into the same handler.

The filter QLineEdits currently survive RemoveAll and a reload. I am adding a public ResetFilters(bool sortToo) that clears each edit and, when asked, resets the sort indicator to -1 so the rows return to listing order. The callers that load a new listing still need checking so they actually call it. A test should check three things: Subject widens to fill the viewport, it never drops below half its default, and the filters come back empty after a reset.